Changes made on the installer page do not mark the document as modified the way master-page edits do, so the window title shows no unsaved-changes marker and work can be lost. Installer edits should flag the document. The page's digital communicator button also needs to be checked to open the report dialog.

Today each installer-page handler writes the typed text, option, time or grid cell into the session. That covers line edits, check boxes, combo lists, the first-test time and the code, zone, PGM and keypad grids. None of them tells the frame that anything changed, so the title never gets its asterisk. I want each handler to emit an edited signal after it stores the value. That keeps the existing guard: nothing is emitted while showing_ is set or without a session, so filling the page from the document does not mark it dirty. zoneCellEdited redraws attributes under a temporary showing_ and should still emit only once, after it restores the flag.

For tests, the shell title test becomes data-driven. It types into the installer's callback phone as well as the master round period. In the dialog tests I add a case that switches to kInstallerPage and finds the "digitalCommunicator" push button through frame->page(). It clicks the button and checks that prompter().dialogs is exactly "reportDialog". That probably needs the CPage header so the page pointer's full type is known.